The ALPHA scene and the action scene's afterimages each carry their own copy of the alpha-fade helper, and the two behave differently. The action scene also duplicates the whole picture for every afterimage. One shared fade that both scenes use, with one picture copy for the afterimages, is wanted.

Today each scene has a private `fade_alpha`. The ALPHA one clamps to 255, since a frame past the ramp gives a factor above 1. It walks 32-bit pixels as one contiguous run. The action one does not clamp and walks row by row. If it cannot attach a plane, it returns silently and the picture is still drawn. `CSceneAction::DrawFrame` calls `duplicate_image(&picture)` for every older position and fades that fresh copy in place. I want one routine in the image effects module. It takes a source image, so the afterimage loop can duplicate once and, at each step, refill the copy's alpha from `picture` times the factor. That keeps the factors from compounding. ALPHA passes the copy as its own source.

Since the source may be the target, I read `from->alpha` before attaching a plane. A 24-bit source without a plane counts as opaque, so the target is filled with level[255]. A size or depth mismatch returns -1. DrawFrame now returns nullptr on failure instead of skipping the step. Tests should pin down that each afterimage's alpha is the picture's alpha times its own factor rather than a product of factors. They should also cover the clamp above 1, the planeless 24-bit case, and self-aliasing.